The [CURRENT COM] framing settings PREFIXBYTE and TERMINATORBYTE are not checked for fitting in one byte. A value such as 0x100 or 0x103 is silently cut to its low 8 bits. So 0x100 acts as "no prefix", and 0x103 acts as the usual terminator. The tool then talks to the scanner with framing the user never asked for. Such a value should be refused as a configuration error with result code 3, and the log should name the key and value. The refusal has to happen before anything is sent to the scanner.

At present the framing values from [CURRENT COM] are probably parsed into a wider integer and narrowed to a byte when the frame is built. Nothing rejects a value above 0xFF. The low-bit truncation lands on exactly the values that look legitimate: 0x100 becomes 0 and 0x103 becomes 3. The run therefore goes ahead quietly with the wrong framing, or with framing that only looks right by accident. I want the range check inside the existing [CURRENT COM] validation, which already refuses bad settings with code 3. That is better than clamping or masking at the point of use, because either of those would still hide the mistake. The check belongs before the port is opened for talking, so the scanner sees no request.

The message should quote the key and value exactly as written in the ini, e.g. "PREFIXBYTE=0x100 in [CURRENT COM] is not a byte". The user can then find the line. Both keys need the check, so one parameterised test covers both. Each case sets COMPORT 4, starts a simulated scanner on port 4 and runs the tool. It then checks that the failure is reported once with code 3, that the simulator's request trace is empty, and that the log holds that sentence. The test names come from the parameter so a failure is readable. The boundary 0xFF itself should still pass; I'll check that existing tests cover an in-range value.